When the data source is slow, the window freezes. Both the start-up read of the hierarchies and every "Define" request run on the window's own thread. While the server thinks, the window cannot repaint or react, and nothing can stop the wait except killing the program.

"Define" should read in the background. While it runs, the window should stay responsive, the button should be disabled with a busy cursor, and Escape or closing the window should cancel the request without writing anything. A long start-up read should show its progress, and cancelling it should end the start-up quietly, without an error box.

Today `Form_Load` opens the lithology recordset with `openRecordset` and builds the tree right on the window's thread, and `openStratigraphy` does the same for the stratigraphy rows. `ListLith6` and `ListStrat` hand the selected node to `listLithology` and `listStratigraphy`. Those read the data source and write into `txtDescription` and `lbl_level` through `FormDetailsOutput` as they go. Everything blocks the event loop, so a server that sleeps freezes the window and offers no way out.

The simplest fix the code suggests is to sprinkle `processEvents` into the readers. That would let the user press Define again in the middle of a request and gives no clean cancel. The other obvious option is to move the existing reader calls onto a thread as they are, but `FormDetailsOutput` writes to widgets, and widgets must only be touched from the window's thread.

So I am reshaping the details readers to return a `NodeDetails` value instead of writing as they go. A `DetailsWorker` runs such a job on its own thread and emits `finished` with the details and a cancelled flag. `showDetails` then writes the description and level caption once, whole, and shows any error in a critical box. The documented rule that an error keeps what came before it survives this way: the details carry both the error and what was computed before it. A cancelled request writes nothing.

The node's text and tag are read in `selectedForDefine` on the window's thread, so the job only touches the data source. The lithology job captures `LithRows` by reference, because `lithologyDetails` replaces the cursor. The stratigraphy job just copies the shared pointer. `runDefine` starts the job and then calls `waitUntilIdle`. The header promises that `ListLith6` and `ListStrat` return once the details are written, which probably means that wait keeps the event loop running; that needs a check.

The other entry points need care too. `BuildLith6`, `BuildStrat` and the list functions should wait for idle first, so nothing uses the cursors concurrently. `setDefineBusy` disables the button, sets a busy cursor and enables an Escape `QShortcut` only while busy, so Escape otherwise stays with the controls. Disabling the focused button moves focus away, so I remember it and restore it afterwards. `closeEvent` cancels the worker. `worker_` is declared after `source_` so its thread ends before the database goes away.

For start-up, `readAndBuild` hands the open to a `RowFeed` on its own thread. It waits until the cursor is open, stores it, and builds with `buildHierarchy` and the lithology or stratigraphy rules, reporting to a `LoadProgress`. Stratigraphy is now opened inside the same try block. When progress was cancelled, `openStratigraphy` rethrows instead of quietly keeping the lithology, and the outer handler unloads without a message box. Other stratigraphy failures still cost only the stratigraphy, and a timeout still unloads.

Tests should pin down three cases with a server told to sleep. In the first, the details arrive once it answers. In the second, Escape cancels and the old text stays. In the third, closing the window cancels. During the wait, the button must be disabled, the cursor busy and nothing written, and repeated presses by mouse and keyboard must start nothing. The sleep should be long enough that a cancel which never reaches the server fails the test. A separate test checks that the level shown follows the row set's own order, even when the server reads through an index in another order.